Today a colour only matches FROM if red, green and blue each lie within a whole-number tolerance of 0 to 255. That per-channel box is a poor fit for JPEG noise and for "looks about the same", and there is no way to recolour everything *except* one colour. Users want a choice of how nearness is measured: box, fuzz as a percentage of root-mean-square difference, or OKLab perceptual distance. They also want an option that turns every non-matching colour into TO. Bad metric names, out-of-range tolerances and misuse must be refused with clear messages and documented in the help.

Right now `ParseArguments` reads `--tolerance` on the spot with `ParseNumber(text, 255)`. It stores the result as a `std::uint8_t` in `Settings.Tolerance` and refuses anything else with "invalid tolerance '…' (expected a whole number 0-255)". The help describes it as how far each of red, green and blue may differ. So the only notion of "near" is an axis-aligned box in RGB. The tolerance's meaning cannot change, because there is nothing to say which measure is meant.

I am adding `--metric M` with `box` (the default, unchanged meaning), `fuzz` and `oklab`. With `fuzz`, T is a percentage from 0 to 100, written as '10' or '10%', of the root-mean-square difference of the three channels, weighed by opacity, so 10% allows an RMS difference of 25.5. With `oklab`, T is the OKLab distance times 100. The catch is ordering: users may write `--tolerance=25 --metric=fuzz`, so the tolerance cannot be parsed when it is seen. I will keep the raw text in a `toleranceText` and interpret it once all options are read and the metric is known. Box keeps the old whole-number message word for word. Fuzz and oklab report "invalid tolerance '…' for --metric fuzz/oklab".

For the decimal forms I add `ParseDecimal`, built on `from_chars` with `chars_format::fixed` and an upper bound. On its own, `from_chars` would still let a leading minus through, and I want to refuse exponents like '1e2' as well. So after parsing I also require that only digits and a dot appear. The earlier checks already refuse '-1' (below zero) and '1e2' (parsing stops at 'e'), and '101' fails the bound of 100. For fuzz, a single trailing '%' is stripped before parsing. An unknown name such as 'hsv' gets "invalid metric 'hsv' (expected box, fuzz or oklab)".

`--except` inverts matching: every colour that does not match FROM becomes TO. With several pairs it is unclear which TO a non-match should take, so I limit it to exactly one pair and refuse otherwise with "--except takes exactly one pair, not N". Transparent pixels are still left alone, and the help says so. How it combines with `--soft-edges` and the fill still needs a look when I wire it into the pass.

The usage text for `--tolerance` has to be rewritten to say the unit depends on the metric, and new entries for `--metric` and `--except` go in. The exact help phrases, such as the "10% = RMS difference of at most 25.5" example, are worth checking in a test so the documentation does not drift.

The test should use colours whose distances are known. FROM is 200,100,50. Another colour is 20 off on every channel (RMS 20), another is 30 off (RMS 30), and one is far away. Fuzz 10% then changes FROM and the 20-off colour only. `--tolerance=25 --metric=fuzz`, with the tolerance written first, allows 63.75 levels and also catches the 30-off colour. Oklab 0.5 catches only the exact colour. Fuzz 10 with `--except` changes the 30-off and far colours. A bare `--except` at tolerance 0 changes all but the exact one. Each run should go through both a BMP and a PNG, since those probably load as a bitmap and as a raster and take different paths. The refusals should all exit with status 2 and carry their exact messages.